Converting a short plain-text message to HTML with emoticon images costs more than it should. Chat messages are usually a few dozen characters, and the converter handles them one character at a time: it skips separators, looks at each word's first character, then steps through the rest of the word. Every message a user sends or receives goes through this conversion, so short texts need to convert noticeably faster. The HTML must stay exactly the same, including line breaks, left-out U+2028/U+2029 characters and strict code ends. Builds without SSE2 must give identical results.

Right now scanShortText walks the text in a loop. It skips spaces and turns each line feed or carriage return into a line break with replaceByLineBreak. At a word's first character it either calls readCodeSequences, when mayBeginCode says a code could start there, or it leaves out a Unicode line or paragraph separator. Then it calls endOfWord, which jumps to the next separator. That jump goes eight characters at a time under SSE2 and treats tabs and other control characters as part of the word. So every word costs a full pass over its characters plus several unpredictable branches, even though almost no word begins a code. Finding and following a code also goes through matchCode, which reports its result through two out-parameters.

I want the short path to classify the whole text at once and then touch only the words that matter. For each character I build three bitmasks: line ends, separators, and "plain". A plain character cannot begin a code and is not a Unicode break. That covers characters above flat.highestFirstCharacter() other than U+2028/U+2029, and lower-case ASCII letters when no code begins with one. From the separator mask I get word starts: a non-separator at position 0 or right after a separator. I then drop the plain starts. The remaining starts I visit with count-trailing-zeros. Two 64-bit words cover the text, which assumes the short path only ever sees up to 128 characters. I still need to check the threshold in the caller. The long-text path already works 64 characters per block, so this reuses that idea without the block machinery. Speeding up endOfWord further would still leave one branch per word.

For the SSE2 masks I read eight characters at a time. If the length is not a multiple of eight, I re-read the last eight characters of the text and keep only the new high bits. That needs at least eight characters, so shorter texts, and builds without SSE2, use a scalar loop. The scalar loop fills only the line-end and separator masks and leaves plain empty. That is harmless, because every start is still checked with mayBeginCode and isUnicodeBreak. The SIMD separator set (space, line feed, carriage return) has to match isSeparator exactly, otherwise the two paths will disagree.

Edge cases:
- **Words past the end:** start bits beyond the length must be masked off, and the second word is cleared entirely when the text is 64 characters or fewer.
- **The 64-character boundary:** the carry from bit 63 of the first word decides whether position 64 starts a word.
- **Words a code has already read:** a code's walk can run past later word starts, so any start before pos is skipped.
- **Line ends:** they are emitted lazily, only for the stretch between pos and the next start that needs work, plus once at the end. That way a line end a code's walk took in is never emitted twice; readCodeSequences already drops those.
- **A Unicode break that may begin a code:** it still goes to readCodeSequences rather than being left out.

Some other changes come with this:
- The GLYPHMORPH_SCAN_SSE2 switch moves into the header.
- FlatTrie gains hasLowercaseFirst and highestFirstCharacter, and build records the lower-case flag.
- FlatTrie::find compares eight edges at a time, so the edge array gets seven characters of padding to keep those loads in bounds.
- matchCode returns a small Match struct and is forced inline.
- Each edit stores a pointer to its replacement string instead of deciding the string at write time.
- takeHtml resizes only when the buffer size differs from what was written, since a message's HTML is allocated at its exact size.

The randomized comparison test should keep producing texts of up to 24 and up to 300 characters, and add a band of up to 140. That band crosses the 64-character word boundary and goes past the short-text limit. The test should run both with SIMD and with GLYPHMORPH_NO_SIMD, so that the vector path, the tail re-read and the scalar path all stay identical to the reference output.